The include tree mixes unrelated things. The runtime helpers live under platform/rtl, and the graphics headers all sit flat in graphics/ next to loose "family" headers. The headers should be regrouped by area so that include paths show what a file depends on. Every source file has to compile against the new locations.

This file pulls in the core graphics header from graphics/FMX.VKOZRLGraphics.h. It also pulls in five runtime helpers from platform/rtl: FloatText, Numbers, StringFunctions, Utf8 and ZLib. None of these are platform code in the sense of fmx, ios or db wrappers. They are a portable runtime layer, so keeping them under platform/ hides that. The drawing header also belongs beside the other graphics subgroups (svg, html, types) rather than at the top of graphics/. In the new layout the helpers sit in a top-level rtl/ directory and the drawing header sits in graphics/drawing/. I update this file's includes to those paths. The pdf include stays where it is. I move the headers outright rather than leaving forwarding headers at the old paths, so nothing can keep using the stale locations.

Every other file that includes these headers has to change too. That covers the tests, the fuzzers, the gallery examples and the pdf back ends. Some of them also use other headers that move: platform/fmx becomes platform/ui, family/ headers move into graphics/ or persistence/, and platform/ios becomes platform/pdf. Where the new path sorts differently, the include blocks need re-sorting. The real test is a clean build on every target, including the iOS pdf sources, with no leftover old paths.